The transient detector's energy envelope and the tempo analysis's frame RMS each compute RMS over consecutive frames, including a short last frame averaged over its own length. Keep one shared implementation so the two cannot drift, with its tests in one place.

Right now the transients code has its own `energyEnvelope`, which computes `(n + hop - 1) / hop` frames and takes `rootMeanSquare` over `std::min(hop, n - start)` samples, so the last frame is divided by its own length. The tempo side has `frameRMS`, and its test expects the same short-last-frame behaviour. Keeping two copies of this invites divergence. I'll delete `energyEnvelope` and its declaration, and have `TransientExtractor::detect` call `frameRMS` from `buffer/VectorMath.h` with the same `hop`. `OnsetDetector` no longer needs `SumOfSquares.h`; it still needs a check whether anything else uses that header.

The VectorMath test moves from `analysis/` to `buffer/`. Its sum helpers now take an `int64_t` count, so the test casts `n` before calling them. I'll move the `FrameRMS` test there and drop both per-module duplicates. To keep the old `energyEnvelope` coverage, I'll add a case with 9 samples and hop 4, which gives a 1-sample last frame. Using constant 0.5 input pins that every frame, including that single-sample one, comes out exactly 0.5.